Registering Quenlo's file types (.qnp, .qnw, .asm, .qnr) only works from inside the Settings window. The association code reads that window's check boxes itself. It takes the registry scope and executable name from globals, and it builds the program's path from the settings work area. It cannot be called or tested without a live Settings window, and nothing can register a type for an executable path it chooses. Associating a type should instead take the type and an explicit target: the executable's full path, its file name, and the registry scope. The Settings window should still decide which types are checked.

Today the file keeps its own table of the four types, each row holding a check box id next to the extension, type word and icon suffix. AssociateCheckedTypes walks that table, asks SettingsWindow for each box, and calls AssociateFileType for every checked one. Inside, Describe builds the executable's path from WorkArea->BaseFolder, "Bin" and the global TargetExecutable into WorkArea->TextAndPath, and refuses when BaseFolder is empty. Later steps read the global RegistryScope to decide whether to write Explorer's Progid, and use TargetExecutable again for Progid and the OpenWithList "a" entry. So a single type association depends on a window handle, two globals and a shared scratch buffer.

The cause is that the settings UI and the registry work are tangled as one unit. I want to pull them apart so the registry side works only on data it is handed. The type table stays here, but as plain data with no check box column, exported with a fixed count. The Settings window keeps its own array of check box ids in the table's order and decides which types to associate. AssociateFileType then takes a type and a target that carries the full path, the bare executable name and the scope.

A smaller option is to pass the window handle in and leave the globals alone. That still ties association to a UI and to WorkArea's buffers. Another is to keep building the path from the base folder here. But the install layout ("Bin" plus the chosen executable) is the caller's knowledge, not this file's. So Describe takes the path directly and stops reaching into WorkArea. Icon and command are still built from the full path. Progid and OpenWithList "a" still get the bare name, now target.Executable in place of the global. In Describe and the per-user helpers the parameter called executable means different things: the full path in Describe, the bare name in AssociateForUser and WriteOpenWithList. I will keep that straight.

The guard on the path moves too. Before, an empty BaseFolder meant failure. Now AssociateFileType refuses an empty target.Path, and also one whose length reaches MAX_PATH, before anything is written. Because Describe no longer lives beside the settings declarations, ValueChars is now defined here as MAX_PATH plus 8, next to CommandChars, which is twice MAX_PATH plus 8. The path, the comma and a one-digit index fit within that. The bounded-copy helpers come from their own header rather than the settings one, and the sysinfo include is no longer needed here.

Elsewhere, the Settings window's OK path has to build the target from its work area. The tests suggest TargetExecutable and RegistryScope move into WorkArea. The window's check box array must stay in step with FileTypes' order: a reordering on either side would silently associate the wrong type. The desktop shortcut code is being split the same way. Callers of the old AssociateFileType signature and of AssociateCheckedTypes will probably need a look across the project.

Tests should call AssociateFileType directly with a made-up path, name and scope, with no window. They should check the written icon value, the quoted command with doubled '%', and the Progid under the user scope. An empty path and a path of MAX_PATH characters or more should return 0 and leave the registry as it was. The existing window tests should still pass through the read-choices and associate-chosen steps.